Asking the program for its version or its usage on the command line, or giving it a command line it cannot read, should print the answer to the terminal's standard error and end with a proper exit status. This should work with or without a display, in the user's language, and without starting the GUI. Separately, the application's cached main-window pointer can outlive the frame it points to, so it should report no window once that frame is destroyed.

Today the header keeps its own non-owning pointer, venster, set by OnInit and returned by geefVenster. The toolkit destroys the frame, so after destruction the pointer dangles unless someone clears it. I want to drop the member and compute geefVenster from the main window DesktopApp already keeps, through geefHoofdVenster. A destroyed frame is only deleted at idle time, so the accessor must also return null when the frame IsBeingDeleted or IsScheduledForDestruction. It then dynamic_casts to VensterKoppeling. The constructor loses the venster initialiser, and the source needs to include VensterKoppeling.h for the cast.

For the command line, I add a static beantwoordCommandoRegel(argc, argv) that main calls before the toolkit starts. It returns an exit status when the request is answered and nothing when the program should start. An unreadable line shows the usage and returns 1; -h or -v returns 0. Doing this before wxApp exists means no display is needed. The translations still have to load, so the localisation class gets a static zetKonsoleTaal that takes the application name. For that, I make the name a static constant, applikatieNaam, shared with the SQLite3App constructor. Tests should check the statuses 0, 1 and none, and that geefVenster is null both before OnInit and after the frame is destroyed.